When the foreign picture library hands back one memory block for both the header and the pixel bits, the reader should decode the picture normally and release that block only once, not twice. Releasing it twice can corrupt memory or crash, so this case needs coverage.

The fake library answers GetPicture by giving the header and bits blocks as separate handles, or leaving either unset. Nothing yet exercises a real library that returns the same HLOCAL for both. The reader probably frees the header handle and the bits handle one after the other. With one shared block, that would be a double free. The release path still needs a look to confirm it compares the two handles and skips the second free when they match. I make the fake able to alias the handles with a new flag bit: bit 2 copies the header handle into bits. Combining it with bit 1 leaves the bits block itself unset, so the aliasing is the only source of bits.

The test loads a 1 x 1, 24-bit record with empty bits, result 0 and flags 6. The 40 header bytes then double as pixel data, and the first three bytes are 40, 0, 0. The test asserts that the load succeeds and that pixel (0,0) matches KvzOfBytes(0, 0, 40). That pins down both that the reader reads bits through the shared block and that cleanup does not break the run.